TKvRuntimeModule::IsGuidShaped accepts a project GUID followed by a trailing newline, so such a value passes as a valid GUID. The session file is meant to be named only by a bare GUID. Values with a line break before or after the braces should be rejected.

IsGuidShaped builds a static QRegularExpression with "^" and "$" around the braced hex pattern. In the PCRE syntax that QRegularExpression uses, "$" also matches just before a final line break. So "{…}\n" passes the check. The text then carries the newline into whatever later uses the GUID, including the session file name. "\r\n" is probably rejected today, since "$" does not skip a carriage return. A leading "\n" fails because "^" does not move past it without multiline mode. I want all three rejected for certain.

The smallest fix is to wrap the pattern with QRegularExpression::anchoredPattern and drop the hand-written "^" and "$". That anchors the match at both ends of the whole subject, with no leeway around line breaks. I could write "\\z" in place of "$" instead, but anchoredPattern is the clearer intent and covers both ends. I'll add a short comment saying why. In the RuntimeSession test that checks the session file is named only by a GUID, I'll add three cases that must fall back to "temp": a GUID with a trailing "\n", one with a trailing "\r\n", and one with a leading "\n".